The open-turn warning for cams gets things wrong when a segment uses a law point file. The check treats every segment's law as going from its start to its end value. An out-and-back file actually returns to where it began. Because of this, a one-segment turn driven by such a file is flagged as open when it really closes, and a file that stops partway back gets the wrong gap. The warning should measure each segment by where its law really ends. Laws from the table should keep their current behaviour.

Today AvertissementTourOuvert loops over the segments. It adds up their durations and builds the motion's end as the first start plus each segment's amplitude, which is AngleFin − AngleDebut for angular studies or PositionFin − PositionDebut otherwise. From the leftover degrees and that course it decides whether the turn is open and how many millimetres apart the ends are. This is right for table laws, which go from 0 to 1. It is wrong for a law point file. Such a file can rise and come back, in which case its last row sits at 0. It can also stop anywhere in between.

So I'll scale each segment's amplitude by how far its law actually travels. That fraction is 1 by default. When NomLoi is "Fichier" and PointsLoiFichier is long enough to hold DerniereLigneFichierLoi, the fraction is the last row's position minus the first row's. I take the difference instead of reading the last position alone so that a file not starting at 0 still gives its net travel. The size guard matters because a file segment with no loaded points should fall back to the table behaviour and never read past the vector. The rest of the computation stays as it is, including how degrees and millimetres are turned into the message.

The test builds a one-segment study: arm 120, from 40° to 55°, duration 360, so the sum is a full turn and no degrees are short. A 721-point file rises to 1 at row 360, then goes linearly to a chosen final value at row 720. That presumes DerniereLigneFichierLoi is 720, which I still need to confirm. There are four cases. A table law ("MS") is open with a chord of 2·120·sin(15°/2). An out-and-back file gives no warning. A rise-only file gives the same chord as the table law. A file ending at 0.5 gives the chord for 7.5°. I replace text 807 with "%1|%2|%3" so the values can be compared exactly, and I format the expected millimetres with TexteNombre rounded to three decimals. That needs Nombres.h and <optional>.